The administration command line only has one big usage text. "korvane account add --help" is not recognised as a request for help. "korvane help queue" prints everything. Any mistyped command dumps the whole list. That list is kept by hand apart from the command table, so it can drift, and it does not mention check-config. Every command should accept --help or -h, and "help COMMAND [SUBCOMMAND]" should show just that part. An error should show only the usage of the command it concerns.

Separately, adding or editing an account with a POP name already in use gives the GUI's "Click OK to continue" message. It should instead say which account holds the name and how to choose another.

Today `Administration::Usage()` returns one fixed string written out line by line. `Run` answers the "help" noun with it and appends it to every parse-error refusal, and the command-line entry point prints it on a parse error. `AdminRequest::Parse` only knows help as a noun in the first word. A trailing "--help" goes through normal option parsing, so it probably ends up as an unknown-option error followed by the full text. Nothing offers help on one noun or one verb.

Rather than writing per-command help strings next to the existing text, I am giving each `VerbForm` in `kVerbs` a `synopsis`: whatever follows "korvane noun verb". `Usage(noun, verb)` then becomes a filter over that table. This is the same table `Parse` validates against, so a verb cannot exist without a usage line.

With no noun, the output keeps the heading and gains lines for check-config, for "help [COMMAND [SUBCOMMAND]]", for the server's own --help, and a note that every command takes --help. The long account add synopsis carries its own continuation indentation so the output stays readable. Because `Usage` now returns a `std::string`, the command-line caller needs `.c_str()`, and the header declaration changes too.

In `Parse`, before the normal path, I scan the words up to a "--". Any "--help" or "-h", or a first word that canonicalises to "help", marks the request as help. The remaining words are kept in order, and after "--" everything is kept verbatim, so "suppress add -- --help" still adds "--help" as an operand. For help, `noun` is "help" and the new `topic` field carries the canonical noun, so aliases like "groups new" resolve to list create.

A second word is treated as a verb only if it does not start with "--". I check it against `kVerbs`, and an unknown one such as "account fly" gets "unknown command: account fly". An unknown noun gets "unknown command: acount", and so does "help help". One consequence is that an option value that is literally "-h" or "--help" now asks for help. I accept that, since such a word can still be passed as an operand after "--".

Refusals then print `Usage(topic)` for help errors and `Usage(noun)` otherwise. That way a mistake in an account command shows only the account commands, and an unknown noun, whose topic is empty, still shows everything. `ProgramArguments::Usage` should mention that every command takes --help. check-config's own --help still needs a look wherever that command is dispatched.

For the POP name, `AccountEditor::Add` and `Save` hand back `text::kAcctPopNameInUse`, which is written for the dialog. In `Accounts` I wrap the refusal. When it is that text and `GetUserByPopName` finds a holder, I format a new `kAdminPopNameHeld` with the POP name and the holder's mailbox, pointing at --pop-name. Any other refusal, or a missing holder, passes through unchanged. I do this here rather than in the editor because the GUI still wants its own wording.

A test should cover the parse cases: bare help, noun --help, noun verb --help, -h after options, "help queue delete", an alias pair, an unknown verb and an unknown noun, each checking topic, verb and error. It should check that "--help" after "--" stays an operand. It should also check that the full usage contains representative synopses plus check-config and --help, that `Usage("account")` omits queue, and that `Usage("account","add")` includes --pop-name but not account edit.